When an object opened through the object-store storage is deleted after its first size(), later reads and size() calls fail with the store's plain not-found message, not the "object {path} was replaced since it was opened; open it again" error that a replaced object produces. Callers should get that same replaced error whether the object was overwritten or removed. Callers also have no way to confirm that the opened version is still current before relying on it. Writers need an upload that creates the object only when none exists, so concurrent writers cannot silently overwrite each other, and the "already exists" failure must reach them in a form they can recognise.

Today `ObjectStoreBackend` records the version tag that the first `size()` finds. `read_range` then reads with `get_range_of_version` against that tag. `storage_call` turns every `object_store::Error` into an `error::Error::storage`, and only the `Changed` kind gets the "since it was opened; open it again" wording. If the object is deleted rather than overwritten, the store probably answers not-found instead of `Changed`. The caller then sees a bare storage message and cannot tell that reopening would help. `size()` has the same gap, because its `head_version` goes through `storage_call` unchanged.

For reads, I leave the failing call as it is and probe afterwards. When a read fails and a tag is known, I `head` the path. If that reports not-found, I throw the replaced error built with the existing `replaced_text(path)`. Otherwise I rethrow the original error. Any failure of the probe other than not-found is swallowed so that the original error wins. An empty tag means the store tells no versions apart, so the probe is skipped. In `size()` I catch the store error directly rather than through `storage_call`. I turn not-found into the replaced error only when a non-empty tag is already recorded, because on the very first `size()` a missing object is just a missing object. I read the tag under `mu_` the same way `read_range` does.

Callers also want to ask, before they act, whether the opened version is still the one stored. I add an override of the `Storage` interface's `check_unchanged()` for this backend. It does nothing when no tag was recorded or the tag is empty. Otherwise it compares the current `head_version` tag with the recorded one. A not-found leaves the current tag empty, so it counts as a mismatch and becomes the replaced error. Other head failures become storage errors.

For create-only writes, the multipart writer gains an `if_absent` mode, and that mode must cover both of its paths. A small write never starts an upload and finishes with a single `put` in `complete()`; in this mode it uses `put_if_absent` instead. A large write starts its upload in `write_chunk`; in this mode that becomes `create_multipart_if_absent`. The header promises that the conflict surfaces as an `object_store::Error` of kind `AlreadyExists`. Since `storage_call` wraps both paths, I make it rethrow that kind untouched. Otherwise the kind would be flattened into a string and callers could not branch on it. The rethrow applies to every caller of `storage_call`. Plain writes should probably never see `AlreadyExists`, but that is worth confirming.

Elsewhere, `Storage` needs the new pure virtual, so every other backend has to implement it. The in-memory store needs a create-only upload whose completion inserts only when the path is free and throws `already_exists` otherwise. The put-if-absent calls on the store side also need a look.

Tests should pin down several things. Open, read, delete, then read and `size()`: both must fail with the replaced message. A read failure that is not a deletion keeps its own message. `check_unchanged` must pass when nothing changed and fail after an overwrite and after a delete. It must also pass on a store without tags. Create-only writes must fail with `AlreadyExists` and leave the existing bytes intact, both for a payload under the buffer capacity and for one large enough to go multipart. They must succeed when the path is free.